Every relay board with the shared 16C0:05DF ID is treated as a two-relay board, whatever its real width. Boards with other relay counts should be recognised as what they are, so that all their relays can be used. Only a genuine relay board should be picked up.

Today the protocol header declares IsRelayBoard, which accepts a device only on VendorID 0x16C0 and ProductID 0x05DF. TRelayList::HidDevArrival then calls AddDevice with tr2Relays unconditionally, and ReexamineIgnored reexamines with tr2Relays too. Since every width shares the VID/PID, the ID pair cannot tell the board type. The rest of the device info can, as the simulated board's Product "USBRelay2" suggests. So the selection moves out of the wire-protocol header into a board-types header. There, RelayTypeOf(Info) returns an optional TTypeRelay, and nullopt means the device is not a board. That drops IsRelayBoard, its definition and its test. The VID/PID constants stay here, since they are protocol facts, and the header comments now point to the board-types header.

In the list, arrival uses the returned type. Removal just checks has_value. Ignored boards must remember the type they arrived with, so reexamination keeps it rather than falling back to two relays. The fuzz harness and the simulated-board test switch to RelayTypeOf. The simulated test should pin the outcome to tr2Relays. The dropped VID/PID selection cases probably need a new home against RelayTypeOf, including rejection of a null device.